Quick-launch items reach the system through a per-call-site opener: a struct of two callbacks with a desktop default, which each caller holds and tests swap out. The same pattern shows up elsewhere as path choosers and file-action bundles, so the desktop's effects are scattered. I want launching a curated item to go through the application's one shared desktop-services object, handed in by the owner. Then tiles, SpotSearch and run-item links all reach the system the same way, and tests substitute it in one place.

Today launchCuratedItem takes a CuratedItemOpener. That is a pair of std::function members, openURL and startProgram, and CuratedItemOpener::desktop() builds it from QDesktopServices::openUrl and QProcess::startDetached. DeepLinkHandler keeps a public opener field that defaults to the desktop one. CuratedTabView uses an opener too, plus a separate pathChooser. The opener's callbacks are null-checked, so an unset callback silently counts as success. The project already has platform::DesktopServices, and other views such as PortalTabView are dropping their own QFileDialog and revealer/trash plumbing. Curated launching should follow the same route rather than keep a private seam.

So I'll delete CuratedItemOpener from the header and the implementation, along with the QDesktopServices and QProcess includes. launchCuratedItem will take a platform::DesktopServices& and call open(url) and startProgram(program, arguments, workingDirectory). I'm passing a reference rather than an optional or a pointer on purpose. The "unset means succeed" branch goes away, and a failure always sets the status message and returns failed. DeepLinkHandler and CuratedTabView get the services object as a constructor argument, and their owners probably need updating to pass the application's instance. In the tab view, the own-link fallback that is used when onOpenDeepLink is unset now calls m_services.open, and browsing calls chooseFileOrFolder with the popover's title and accept text. The FilePaths include moves to base/.

Tests should swap in a recording DesktopServices and check the following. A start or an open that reports false sets the right status message and returns failed. Success leaves the status untouched. Program links still go to followOwnLink and not to the services. A refused item never reaches the services at all.